Every receive into the pooled batch decodes the kernel receive time of each datagram from the control data, even though times only matter when a command has to be placed among the datagrams. Most rounds have no command, so this work is wasted on the hot path. Times should cost nothing unless they are used, and times already reported must stay correct.

Right now `CPooledBatch::Receive` fills `m_times[at]` from `m_batch.ReceivedAt` for every datagram it takes, and `Times()` is a const getter that returns the array. I want to make `Times()` non-const and lazy. It reads the unread times from the batch's control data and keeps a count, `m_timesRead`, of the datagrams in hand whose time is already read. The unread ones always come from the last receive, starting at its first datagram, so index `at - first` maps into the batch.

The catch is that the next receive overwrites that control data. So `Receive` must read any pending times before it receives again. `Release` must read them before it shifts kept datagrams down, then lower `m_timesRead` by the count released, floored at zero. `Clear` must reset it to zero. `COrderedHandOn::HandOn` probably needs a fast path: with nothing carried or taken, it runs everything and releases without asking for times. A test should pin down that times stay correct for datagrams that are kept across a partial `Release` and a later receive, and that they match a direct read.